The record counter in the main view is just a plain text label. It shows which patient record is current out of how many, but it offers no way to move between records from that spot. Users who want to step to the previous or next record have to go elsewhere. We want that counter area to become a small navigation control. It should still show the same counter text, and it should also let the user move between records directly. That makes paging through patients quicker on this small-screen view.

Today the view keeps a raw QLabel pointer, m_recordCounter. In RefreshRecord it calls setText on that label with RecordNavigation::CounterText(patients), guarded by a null check. Nothing about that label is interactive. The counter is refreshed through the hooks.refreshForm callback, so any record change ends up in RefreshRecord.

My plan is to replace the label with a dedicated widget, CRecordNavigator. It owns both the counter display and the navigation buttons. I prefer a separate class over adding bare QPushButtons beside the label inside CCorvaneView. The view is already large, and keeping the buttons, their layout and their signals in one widget means the view only pushes text in through SetCounter. That is also why the QPushButton include probably no longer belongs in the view's construction file. The header gets a forward declaration of CRecordNavigator, and the member changes type. RefreshRecord keeps its null guard and still formats the text with CounterText, so the counter wording itself does not change. Only the destination changes.

The widget's navigation actions have to go through the existing document and commit path. The current record's shown values should be committed before moving, the same way CommitShownValues is used elsewhere, and RefreshRecord should run afterwards. I still need to check where the old label was created and positioned in the constructor or BuildPopups. That creation code has to switch to the new widget, and its signals need to be wired to whatever moves the current record on PatientSet. The edge cases are the first and last record, and an empty set where Current() returns null. The buttons should do nothing or be disabled there, rather than index past the ends. While touching these files I'm also rewrapping a few long calls, such as RunPreferencesExchange, the help-file ShowBox and the CHelpDlg construction. That is formatting only, with no change in behaviour.

A test should pin down that RefreshRecord still puts the exact CounterText string into the navigator. It should also check that stepping forward and back at the boundaries leaves the current record valid, and that shown values are committed before each move.